The Wi-Fi offline grace countdown keeps running when it no longer applies. If the user sends the chair new Wi-Fi credentials, or the chair leaves the ready state, the old countdown still ticks down and can end by sending the chair back to setup. The countdown should only run, and only act, while the connected chair is ready and still on its old configuration.

Today `startWifiGracePeriod` sets up a repeating tick. `tickWifiGracePeriod` takes one off `wifiOfflineSeconds_` and, when it reaches zero, calls `stopWifiGracePeriod` and probably moves the chair back to setup. Nothing checks what state the connection is in by then. `connectToWiFi` sets `isReconnectingAfterWifiConfig`, moves to `wifiConnecting` and writes the SSID and password. It never stops the countdown, so the timer from before the change of credentials keeps running while the chair restarts. A disconnect or other state change mid-countdown is not handled either.

I will do two things. In `connectToWiFi` I stop the grace period right after setting `isReconnectingAfterWifiConfig`, since new credentials make the old offline countdown moot. In `tickWifiGracePeriod` I stop and return whenever `connectionState_` is not `ready`, because only a ready chair can be sent back to setup. Guarding inside the tick covers every path that leaves ready, which is simpler than hunting down each transition and stopping the timer there. Tests should pin down three cases: calling `connectToWiFi` mid-countdown stops the countdown; a tick while not ready stops it without acting on setup; a ready chair still counts down and expires as before.